Loading a project file duplicates the same logic for each list of child elements. The CsvFile entries and the ConfigJson entries are read in two nearly identical blocks. Each block checks that the first node at a path exists, logs a debug line if it does not, and then collects every element at that path into a member vector. Any fix to one block has to be copied into the other by hand, and adding another list means another copy. I want the list reading written once, with the same behaviour as today: the same entries in the same order, and the same debug log when a list is absent.

Today `ProjectInfo::LoadProjectFile` reads two repeated element lists inline. For "Project.CsvFiles.CsvFile" it asks whether `document.GetNode(path).IsValid()`. If not, it logs "<path> is invalid" at debug level. Otherwise it walks `GetNodes(path)` and builds a `CsvFile` for each element: `filePath` and `isFocus` come from attributes, and `isEncrypt` is read only when the attribute is present, falling back to 0. The "Project.ConfigJsons.ConfigJson" block repeats that skeleton with a `ConfigJson` that has only `filePath` and `isFocus`. The file already has a `ReadText` helper in the anonymous namespace for single text fields. The list reading is the remaining duplication.

I'll add a template `ReadList` next to `ReadText`. It takes the document, the path, the target vector and a callable that turns one element into an entry. It keeps the same validity check, logs the same message built from the path, and returns early. Otherwise it pushes `read(element)` for each element in document order. The per-entry work moves into two small functions, `ReadCsvFile` and `ReadConfigJson`. Their attribute names and defaults stay exactly as they are now, including the `HasAttribute` guard on `isEncrypt`. I'm choosing a callable over a single function specialised per entry type because the two entry types read different attributes. A lambda or free function keeps that difference local, and `ReadList` stays unaware of it. I'm leaving the redundant `HasAttribute` check in place rather than tidying it, so the result stays identical.

Edge cases are unchanged. When the list path has no first node, the vector is left as it was and one debug line is emitted. The log text moves from a literal string to a `%s` format of the same path, so it should read the same. If the first node exists, every node at the path is appended, and nothing is cleared beforehand, exactly as now. The order of the calls in `LoadProjectFile` stays interleaved with the `ReadText` calls in the same sequence.

A test should load a project file with several CsvFile entries, some with and some without `isEncrypt`, plus ConfigJson entries. It should assert order and field values, including 0 for a missing `isEncrypt`. A second case should have both lists absent and check that the vectors stay empty and loading still continues to the later fields such as `ProjectWorkPath` and `ZmqPortJson`.